Stopping a roll-call vote over a TCP base can lose keypad answers. If the base has already sent answer events that sit unread on this machine's socket when the operator presses stop, they are never counted. Presses the base confirms after the stop also disappear silently. Every press the base accepted before it heard the stop should be stored in the item's result and keypad rows. Anything that arrives after the stop should be reported in the log as a late press. This must hold whether the stop comes from the button or from the Esc confirmation box, and under heavy bursts.

Today the TCP scan tests start a vote against the simulator process, press keys through `say`, and check the results after the event loop has run. That covers answers that were already handed on before the stop. It never covers the window where the base's events have reached this machine and no notifier has fired yet. Stopping the scan in that window is what loses answers. The stop ends the scan, and the answers that come in afterwards no longer belong to the scan that owns the screens, so they change nothing.

The fix on the SDK side is in two parts. First, a stop drains and hands on every answer the base raised before its end of scan, with no turn of the event loop in between. Second, answers from the scan that was just stopped are gathered and written to one log line about a second later. That line names up to twenty keypads, and its count tells the rest. This file has to prove both behaviours end to end over a real socket.

For the first test I need answers to sit unread in the kernel buffer while nothing in the program reads them. `say` runs the event loop, which would take them in, so I use `sayHeld` from the simulator wrapper instead. I wait with a busy loop that only sleeps, and I measure what is waiting with FIONREAD on the base link's socket, which I find as the `QTcpSocket` child of the base connection. I take the size of one answer's event, send four more, and hold until exactly five times that many bytes are pending. That way all five are known to be here and `Pressed()` is still 1. Then the stop has to yield six everywhere: in `gVoteResult.iPressed`, in the stored result's fourth field, and in keypad rows 1 to 6 marked "|1" with rows 7 to 9 empty. No late presses should be pending or logged.

The second test covers a burst: 300 keypads, one press every 5 ms of wall time, so a slow tick catches up rather than thinning the rate. The test runs twice, once stopping by the button and once through the Esc box. In the Esc case the message-box handler keeps the box up until twenty more presses have been confirmed, because that is when stray answers are most likely. I parse the simulator's output to count the "ok" lines that come before "scan vote stopped". Those are the presses the base took. The invariant is that stored plus late (pending plus newly logged) equals confirmed. After firing `tmrLatePress_Timer` by hand, the logged count alone must equal confirmed minus stored, and the number of "|1" rows must equal stored. I print the figures so a slow or unusual run can be read from the output.

There are edge cases. The late-press log is cumulative across both runs, so I subtract the count from before each run. The log is parsed with a regex that sums the counts in "按键扫描停止后又收到 N 个按键". I wait with `WaitUntil` for stored plus late to reach confirmed, because late answers may still be arriving when the stop returns. The button run leaves the console open, so I delete it myself and flush deferred deletes before the Esc run.

Alongside this test, the simulator wrapper needs `sayHeld` and `takeOutput`. frmSDK needs the late-press timer and a pending count it exposes as `latePressesPending()`. An SDK-level test should pin down the ordering directly: answers, then the stop, with nothing more after processing events.